With -v/--verbose, tolvanex-cli today only turns on the echo of hidplat diagnostics. Nothing else in the tool knows that verbose mode is on, so failures cannot be explained in more detail. Whether -v is given before the command name or after it, the rest of the tool should be able to see it.

Right now, RunTool (global options) and RunCommand (per-command options) each check Has("verbose"), and the only thing they do is call hidplat::SetDiagnosticsEcho(true). That switch lives in the platform layer. The tool's own output code cannot see it, so the tool has no way to say more about what went wrong. I'm adding a flag to the output module with SetVerbose and Verbose, next to Complain and Err, so error paths can check it. I'm also adding a FreshLine helper there.

Both places that parse -v have to set the flag. Otherwise "tolvanex-cli -v cmd" and "tolvanex-cli cmd -v" would behave differently. I'm keeping SetDiagnosticsEcho as it is and setting the new flag alongside it, instead of reusing the echo state, because the two mean different things. Callers that should print more still need to be found and wired up. A test should check that -v in either position leaves Verbose() true, and that without -v it stays false.